The catalog can rename, relocate and remove source folders, but it cannot record that a folder was burned to CD-ROM. Today a user must relocate the folder and each of its sub-folders by hand, and the pictures have no catalog thumbnails once the disc is out of the drive. I want an "Archived to CD" action on the Source Folders list. It should point a folder, and optionally its sub-folders, at the copy on the disc, and it should optionally make thumbnails. The files on disk must stay as they are. The folder list should also become a page of the "Database Settings and Source Folders" window.

The source folders list is a stand-alone QDialog today. It can rename a folder, relocate one that moved, remove one, name its drive, show information about it and edit its default keywords. Nothing in it turns a folder into an archived copy on a disc. The nearest thing is relocation, which moves one record and asks first, but it makes no thumbnails. The window title the program uses for this area is "Database Settings and Source Folders", so the list should become a page of that window rather than a window of its own. The class changes from QDialog to QWidget, and a TdlgSourceDir frame holds it in a tab widget. The first tab is "Database Settings", and opening the frame with kSourceFolders makes the folders page current.

For the archive step I follow the pattern the page already uses for its other prompts. RelocatePrompt, KeywordEditor and the rest are std::function members with setters, so tests can replace them. I add a CDArchiver callback that takes a pathID and returns true when something changed, plus an archiveToCD() method behind a new button. In the program the callback opens TdlgCDArchive, titled "CD-ROM Archiving". That dialog has a new-location line edit, a sub-folders checkbox and a thumbnails checkbox. Tests can then build the real dialog inside the callback, fill it in and call archive(), with no modal loop to drive. I don't want to fold the whole dialog into the page; that would be harder to test and would break with how relocation is wired.

The archive itself should reuse the relocation path for the record moves. It asks "Are you sure you want to relocate the folder" for each record at or below the chosen folder, so archiving a folder with one sub-folder raises two confirmations. If the location is empty, archive() refuses with "You have not specified the new location of the folder on your CD-ROM." When sub-folders is unchecked, only the chosen record moves. When thumbnails is unchecked, no vkl_file_thumb rows are written. Either way the original files are left alone, because the catalog only changes where it looks.

Since the page is now embedded, I also give it the "&Add.." button that runs the add-files wizard. Its setter refreshes the button state, so the button is probably enabled only when a handler exists. Other callers that construct TdlgSourceFolders as a dialog, and anything that calls exec() on it, probably need updating to go through the frame; I still need to check those. The class comment needs rewriting to describe the page, the add action and the CD archive.

The test builds a tree in which folder one has a sub-folder and a picture in each, and mirrors both pictures under a cdrom directory. It opens the frame on the folders page and checks the window title, the first tab's text and the current page. It then installs an archiver that first tries an empty location, records the resulting message, and then archives to the disc path. It expects the two confirmations, the empty-location message, the list now showing the disc path and its sub-folder next to two, and exactly two thumbnails.

A second run archives folder two with both boxes cleared. That should move just that record, leave the thumbnail count at two, and leave the original a.png under one in place.